The per-slot photo data in MakerState (slot files, frame count, strip width, current slot, crop rectangles and crop scales) sits under a member called `slots`. It should be reached as `photos` instead. The PrepareFrame tests, and everything else that touches this data, must build and pass under the new name.

The PrepareFrame fixture's SetUp writes a 40 x 30 crop at scale 10000 into slot 0 through `state_.slots.CropRects` and `state_.slots.CropScales`. RefusesAnEmptyCropNamingTheSlot writes its zero-width crop for slot 4 through the same member. Once the MakerState member is named `photos`, these references no longer compile. I only need the member name swapped. The CropRecord values, the scales and the slot indices stay exactly as they are, so each test still checks the same behaviour: the full-frame quadrant photo, and the thrown error for an empty crop in slot 4.

I don't want a temporary alias or accessor that keeps `slots` alive. Two names for the same data would leave the code inconsistent. Instead I update every user in one pass: the CheckSlots and Merge tests, the desktop merge benchmark, FitAndFrame, the default-crop and same-as-desktop tests, and the slot snapshot tests. Probably more files reference `.slots.` too, so I'll grep the whole project for leftovers. The test suites are what confirm nothing else changed: they stay unmodified apart from the renamed member.